The source files mix line lengths and indentation styles. Many lines in the tests and in the year-menu window code run well past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of indented like the project's other classes. That makes diffs noisy and side-by-side review awkward. It also means running the formatter over a file produces unrelated churn. Bring these files into line with the project's formatting so the formatter leaves them alone. Behaviour and test outcomes must not change.

The year-list tests in this file, and their neighbours, were written with long lines. Examples are the `EXPECT_EQ` on `registered_year_items` with its vector literal, the `for` loops over initializer lists of file names passed to `touch`, and the single-line `for ... EXPECT_TRUE(exists(kept)) << kept;`. The `YearFolder` fixture writes `protected:` at column zero. The same pattern appears in the read-year and game-delete tests and in `MainWindow::bind_years`, `year_menus_blocked`, `show_year_list` and `List3_Click`. Nothing here is wrong in behaviour. The text simply does not match what the formatter would emit, so any future edit to these files drags in reformatting of lines nobody meant to touch.

I want to apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from whatever the tool produces and reintroduce churn on the next run. The changes follow mechanically. Long calls break after the open parenthesis or between arguments, aligned under the first argument. Range-for headers break before the braced list. One-line loop bodies move to their own line. Access specifiers get a small indent inside the class body. Designated-initializer lists that no longer fit go one member per line, as in the `GameDeleteTest` setup. A lambda too long for one line gets its body on its own line.

The cases I need to watch are the string literals. In `file_reference_text`'s expectations, the formatter splits one long `U"..."` literal into two adjacent literals at the spot before `新規登録ファイルは`. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I will still check that no whitespace inside the quotes moves. The padding spaces are part of the message being compared. The wide Japanese characters also make the formatter's idea of column width differ from what an editor shows, so I should trust the tool's output and not "fix" it by eye.

Trailing comments must travel with their code. In the `name_on_disk` check, `// its own name first` ends up after the wrapped second argument, which still reads correctly. The `// an empty file still counts` comment stays on its `spit` line. Breaking a `return close_year_list();` onto its own line under the `if` in `List3_Click` keeps it as the body of the conditional. Likewise the moved `EXPECT_TRUE` stays the body of its `for`, since there are no braces to misplace. Operator-continued expressions like the `||` chain in `year_menus_blocked` and the ternary for `item` keep their meaning. Only the line break moves.

The other files touched alongside this one need the same pass so the tree is consistent. That means the other test files and the window source with the year menus. Probably others beyond these need it too, and I should run the formatter across the whole tree rather than file by file. Whether a shared formatter configuration is already checked in or needs adjusting is something I still need to look at. The indent on `protected:` suggests a specific access-modifier offset setting.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the year lists, folder operations, the read-year sequence and the deletion prompt, which all compare exact strings. In addition, a formatter dry run over these files should report no differences, so the cleanup stays in place.